Fix several problems with orders that fill in pieces. When a bracket parent ends partly filled (canceled, expired, rejected or refused), its stop and target children never become active, so the position it opened has no protection. A print smaller than one lot cancels an order that has not filled yet instead of letting it wait. Adding to a position throws away its itemised entry fees. A close-all or fractional exit that fills over several prints completes at the wrong quantity. Partial fills should behave like whole ones wherever a position exists.

Right now a bracket child is accepted in only two cases. One is when `apply_fill` completes its parent. The other is at submit time, if the parent already has status Filled. Every other ending for the parent leaves the child in New: `cancel`, `cancel_remaining`, the Expire, Cancel and Reject actions in `match_order`, and `refuse_order`. The order walk then sees a final parent that is not Filled and cancels the child. That is correct for a parent that filled nothing. But a parent with `filled > 0` has opened a real position, and that position needs its stop and target just as much as a fully filled one would.

I want one rule for this. A parent releases its children when it is Filled, or when it is no longer working and has filled something. On the book side, I'll pull the child-acceptance loop out of `apply_fill` into `accept_children`. Then `cancel`, OCO sibling cancellation and submit can all apply the same rule. In this file, each place that ends an order calls `accept_children` when `filled > 0`: `refuse_order`, and the Expire, Cancel and Reject arms of `match_order`. I considered treating a partly filled ending as Filled in the status itself. I decided against it, because that would misreport the order and change what callers see. The walk in `work_orders` also has to agree with the new rule. It reads the parent's status at the start of the walk, and the walk changes no fills, so reading `filled` from the book there is consistent.

The sub-lot case in `open_from_order` is currently guarded only by `o.filled > 0`. An order that has filled nothing falls through to `open_position` with a quantity that rounds to nothing. A print smaller than one lot fills nothing, so the order should simply wait for the next print, unless it is IOC, in which case its remainder is canceled. Only when the remainder itself rounds to zero can the order never fill. Then a partly filled order is canceled. An order whose whole quantity is below one lot should already be refused by entry sizing. `add_from_order` has a similar problem: it cancels on any rounded-zero `q`. There, a sub-lot print should return and wait, and only a sub-lot remainder should be given up.

When a fill adds to a position, `add_from_order` resets `entry_breakdown`. As a result, every trade closed out of that position loses its itemised fees. Instead, the new fill's breakdown should be merged in. If the existing breakdown is empty, the fill's breakdown is taken as is. If the fill has no breakdown, the merged total can't be itemised honestly, so the reset stays in that case only.

For reduce orders that are not sized in units, `order_qty` is the current position size `s`. Over several prints the position shrinks while `filled` grows. The order is then compared against a target that moves down and can be overtaken before the position is flat. The right target is `o.filled + s`: what has been filled so far plus what is left, which is the original size.

Tests should cover the following. A bracket parent canceled, expired, rejected or refused after a partial fill accepts its children, and one with no fill cancels them. A child submitted after such a parent ended is accepted at once. An OCO sibling canceled after a partial fill releases its children. A sub-lot print leaves an unfilled GTC order working but cancels an IOC one. A sub-lot remainder cancels a partly filled order. Fees stay itemised across an add and a later close. A close-all order filling over two prints completes exactly when the position is flat.